The fetch timing in this benchmark counts libcurl's one-time start-up, including TLS library initialisation, inside the measured seconds. curl's own time_total leaves that start-up out. So the comparison is unfair and the reported fetch time is inflated. The timed span should cover only the transfer.

The program builds the form, a TPageBuffer and a TFetchResult, installs the paint-counting filter on StatusPanel1, and then takes steady_clock::now() as the start of the fetch. The first libcurl use inside the fetch probably triggers libcurl's global initialisation lazily, which loads and sets up the TLS libraries. That cost lands between start and the last paint. curl's time_total does not include it, so any comparison against curl is skewed.

I will call curl_global_init(CURL_GLOBAL_DEFAULT) explicitly before start is taken. That puts the one-time cost outside the measured span, just as curl leaves it out. This needs curl/curl.h included directly. I am not pre-warming with a dummy fetch, because that would also fill connection or DNS state and change what is measured. The sibling benchmark's FetchOnce needs the same call before its clock starts. Whether the code behind FetchUrl calls curl_global_init again still needs a look; libcurl reference-counts that call. A check should confirm that SIZE bytes still arrive whole and that the paint count is unaffected.